When the panel is served from the stored description while offline, its controls can promise things the register will then refuse. The description's own offline allowlist and profile are taken at face value even though they were fetched earlier, while the register's offline operations actually run under the stored permit. A control can show as usable when the permit does not name it, or when the permit's profile refuses it. Offline, the stored permit should decide the profile and which of the register's own offline operations are offered. Other entries, such as printing, and all online behaviour should stay as they are.

Today `build_panel_bootstrap` picks the allowlist from the description's `offline` member and falls back to the lease's `offline_allowlist` only when that list has no string elements. The profile comes from the description whenever it is a string, even an empty one, and from the lease's `offline_profile` otherwise. The `online` flag plays no part in either choice. That is right for a live description, which reflects what the server allows now. It is wrong for the stored copy, because the register enforces its offline operations against the stored permit, not against whatever the description said when it was cached.

The fix is to let `online` steer the choice. When online, the description's profile keeps winning as before. When offline, the permit's profile applies if it is a string. For the allowlist I don't want to simply swap in the permit's list offline. The description can name things the register never runs through its offline operations, like `receipt.print`, and those should keep the description's word. So offline I drop every allowlist entry that names a register offline operation and append the permit's entries that do. The operation catalog probably already has a lookup from name to operation that I can use for the filter (`offline_operation_from_name`); I need to confirm its behaviour on unknown names. Non-operation entries pass through untouched, and the fallback to the permit's list when the description's is empty still applies first.

Edge cases. An allowlist whose elements are all non-strings still counts as empty, so the permit's list stands in. An empty-string profile in the description still wins online but is ignored offline. If the permit has no string profile, the offline profile ends up empty. A permit that names an operation whose profile refuses it must still produce "hidden", not "active". With a `food_full` permit listing `invoice.create`, invoices should be hidden while listed orders stay active. Non-object descriptions still return unchanged. The header comment on `build_panel_bootstrap` needs to describe this split. The comment in the relay test about the offline answer should also change, since the permit's allowlist now decides rather than merely standing in for an empty one.

The test should give each case an online or offline flag and check two controls. `invoice.create` shows how the profile is resolved. `order.create`, which the permissions allow but the permit may not list, shows that offline the permit alone decides the offline operations. Online with a description profile of "" should give invoice hidden and order active. The same descriptions offline should give invoice active and order disabled, whatever profile or allowlist the description carries.

A separate scenario should pin down the mix. Use a permit naming invoice and order under `food_full`, with a description claiming `universal_min` and listing invoice plus `receipt.print`. The result should be invoice hidden, order active and print active. The existing check that a plain-text description passes through unchanged stays as it is.